With "more sources" on, pictures that a page's scripts fetch (through fetch() or XMLHttpRequest) from addresses without a picture extension never show up. Drawn or generated images served from such addresses are lost. These loads should be kept as candidates, and the server's answer should decide whether each one is a picture. JSON and other non-picture answers should still stay out of the rows.

Today `candidatesFrom` handles a ScriptLoad whose initiator is "fetch" or "xmlhttprequest" by returning the address only when `looksLikePicture(address, rules)` accepts it. The filter runs on the address alone. An endpoint such as one ending in "drawn" that answers with image/png is discarded before anyone looks at it. I want every script-fetched address to become a candidate. I keep the address test, but only to mark the candidate: a script load that does not look like a picture gets a third field on `FoundPicture`, set in `picturesOfPage`, which tells later stages that the answer's content type has to confirm it. I add a small `fetchedByScript` helper so the initiator test is written once and used in both places. The marking and its use downstream in measuring or filtering still need checking, so that a JSON answer or a missing address yields no row. Addresses that already look like pictures keep working as before.

The test should serve a PNG at an address with no extension, JSON at another, and nothing at a third. Only the PNG should become a row, "7K（脚本加载）", and the count message should say 4.